The messages test file carries a one-line static helper that only reads the error number from an EError, and it is used in a single assertion. It adds indirection for nothing. The test should read the field directly so it stays simpler to follow.

Right now the file defines a static function, CodeOf, that returns e.Number. Its only caller is the FormatLengthLimits test, which catches the EError thrown when MessagePrintf gets a format string that is too long and then expects the code to be 32. The wrapper hides nothing and shields nothing. The field is public, and other tests in the suite probably read it directly too. Keeping a file-local helper for one use just makes a reader go look up what it does.

I'll delete the helper and compare e.Number with 32 right in the catch block. The behaviour stays the same. It is the same field and the same expected value, and the FAIL message for the case where nothing is thrown does not change. Nothing else in this file uses CodeOf, so nothing else here needs to change. The existing assertion is still what pins the IDE-32 code down.